Some declarations in the tree view header do not follow the project's formatting style. The TTreeNode constructor with its member initializer list runs past the line-length limit, and the one-line body of TTreeView::Images() is laid out differently from what the formatter expects. Reformat these so the header matches the project style and future formatter runs produce no spurious churn. Behaviour must not change.

The private TTreeNode constructor takes a tree, a parent and an item. It sets m_tree, m_parent and m_item in an initializer list, and all of it sits on one long line. Images() returns m_images, also on a single line. Nothing is functionally wrong with either. The problem is that they disagree with the formatter's output. The same kind of reformatting is probably being applied to other files, since TXMLNodeList::FindNode is getting the same treatment. I will break the constructor's initializer list onto its own continuation line and put the Images() body on separate lines.

SetImages and ReadOnly stay as one-liners, which is what the tool leaves them as. I won't restyle them by hand, so that I don't fight the formatter. Because this is whitespace only, there is nothing new for a test to pin down. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.